Several X11 helpers each look up the application's X connection through Qt's native interface on their own, and each pulls in extra Qt headers to do it. This duplicated lookup should live in one shared place that all the desktop window code uses. That way there is one way to get the connection and one place to keep it correct.

Right now moveNativeWindowBy asks qGuiApp for the QX11Application native interface and takes its connection, or nullptr if it gets none. setBorderOnly and applyGadgetHints repeat the same two lines. The compositor source already has a private x11Connection in an anonymous namespace that does exactly this, and it also checks onX11 first. So I will move that function out of the anonymous namespace, place it next to onX11, and declare it in the DesktopCompositor header. The header gets a forward declaration of xcb_connection_t so it does not have to include xcb. Each caller then uses the shared helper. After that, these files no longer need QGuiApplication or qguiapplication_platform.h and can drop those includes.

One behaviour changes. moveNativeWindowBy did not check onX11 before, and now it gets nullptr when the platform is not xcb. That is fine, because it already returned early on a null connection. It still returns early when `by` is null. The other two callers already test onX11 themselves, so the extra check costs nothing there. I should confirm that nothing else in the project still depends on the old anonymous-namespace x11Connection. A test should pin down that x11Connection returns nullptr off X11.